Two gaps need closing. First, a read can replace the document, or the program can close, while a settings window still holds edits. The check for unsaved work looks only at the document's own changes, so those edits are lost without a question. Edits in a window should count as unsaved work for as long as that window is open. Second, when a port fails to open, the message gives only the system error. On Unix a Windows name such as COM3, or a device that is not a serial port (like /dev/null), leaves the user guessing. The message should say what to try next, and the GUI and quarvelctl should use the same words.

Today the unsaved-work question depends only on the document's modified flag. markSaved clears it, and markProgrammed clears it when every cell was verified. A settings window's edits are not in the document until they are applied, so the flag cannot see them. Exit and a read therefore act as if nothing would be lost. I plan to let a window register a predicate with the document through holdPendingWork, keyed by the window as a QObject. hasUnsavedWork is then true if the flag is set or if any live holder's predicate says it has edits. The holder has to be a guarded pointer so that a closed window stops counting. When a window registers again, its old entry is replaced, and dead entries are dropped, so the list cannot grow. I prefer this to pushing every keystroke into the document, because the document would then count as modified before the user has applied anything.

The port message also gets a single rule that both front ends share. It takes the port name and the error already produced. Except where it is reworded, the error is kept, and the advice is added after it. A name like COM3 on Unix gets its local equivalent, /dev/ttyS2, which means COMn maps to ttySn-1. An "Inappropriate ioctl for device" failure is reworded as "is not a serial port". A missing device gets a hint, in parentheses, that quarvelctl ports and the System menu list the ports found. An in-use message already says what is wrong, so it passes through unchanged. The main window's status line then shows the longer text. That expectation has to change, and the quarvelctl wording probably needs a look too.

One edge case matters in the document test. The predicate can return true while its window is destroyed, and the answer must still be false. So the test reset()s the window while edits is still true.

In the tests I pin down the whole sequence. Sampling an edit counts as unsaved work, and saving clears it. A window's predicate switches the answer on and off, and a gone window counts for nothing. For the advice I use a table of cases checked for exact text, limited to Unix builds, since the device names and the COM mapping only apply there.